When a book download cannot be saved because the device's storage is full, the member sees only the generic "download failed, check your connection" message, which points to the wrong cause. They should be told that storage is full and that they need to free space. Part files left by saves that never finished should also be cleared when the app starts, so they do not keep taking space.

Right now `openOnlineInner` wraps both the download and the `m_store.save`/`m_store.read` steps in a single `catch (...)`, and every failure becomes `BookLoadException(gagalDiunduh)`. A write that fails for lack of space therefore looks like a network problem. The store now reports a full disk as its own exception type, `DiskFullException`. So I add a catch for it ahead of the catch-all and map it to a new message, `penyimpananPenuh`. It has to come first, or the catch-all takes it. Connection and damage failures still end up at `gagalDiunduh` as they do today. I map it here, in the service, and not inside the store, because only the service knows which message the member sees.

The start-up sweep currently only converts legacy plain PDFs. I make it call `removeStaleParts` before `migrateAllLegacy`, so that leftover `.part` files are gone before anything new is written. Errors are still only logged through `warnSweepFailed`. That message talked about converting legacy files, so I reword it to describe cleaning the folder in general. Tests should check that a disk-full save surfaces `penyimpananPenuh`. They should also check that stale part files are removed at start-up while the part file of a save still in progress, like a slow download, is kept.